The media worker decodes only bmp, jpeg and gif stills. A png is recognised but not shown, and webp, heif, avif and tiff pictures do not open at all. Users with phone photos or web images cannot view them. The worker should decode png, webp, heif, avif and tiff pictures the same way it decodes the current three. The type must still come from the content, and oversized pictures must still be refused from the header. SVG must stay undecoded, and an MP4 video must not be mistaken for a HEIF picture just because both start with a file type box.

Today the picture path has a type enum with only Unknown, Bmp, Jpeg and Gif. DetectPictureType returns Unknown for PNG, SVG and everything else. The worker's main prepares decoders for those three types only. The worker also has a separate IsPng check: it marks a png as a still kind and then returns nullptr, so the file is known but nothing is served. The in-process decode test reflects this. It feeds a PNG signature, an SVG string, a little-endian TIFF header and empty input, and expects all of them to be Unknown, refused with an error, and to yield no pixels.

The plan is to widen PictureType with Png, WebP, Heif, Avif and Tiff and have gdk-pixbuf's loaders decode them. Main then prepares every one of those decoders, and the IsPng shortcut goes away, because a png now flows through the ordinary picture detection. I don't want a second special-case sniff in the worker. Detection should live in one place, so the fuzzer and tests exercise the same path as the worker. The header comment and the decode contract need rewriting too: the file-type list grows, cut pngs and webps are refused, limits for heif and avif are read from their boxes, Exif orientation applies, ICC profiles are converted to sRGB, and alpha is shown over black.

The tricky edge is ISO base media files. A HEIF or AVIF picture and an MP4 video both begin with an ftyp box, so detection can't stop at the box name. It has to look at brands: an image brand either as the major brand or listed among the compatible brands next to mif1. An isom/mp4 file must stay Unknown, or the picture decoder would be handed a video. SVG stays Unknown, since that path never decodes it.

The test needs updating to match. The PNG and TIFF bytes can no longer sit in the "not decoded" list. It keeps SVG and empty input there and adds an MP4 ftyp box (major brand isom, compatible brand mp41), expecting it to be Unknown and refused with an error and empty output. It should also pin down two positive cases. One has heic as the major brand with mif1 compatible, detected as Heif. The other has mif1 as the major brand with avif compatible, detected as Avif. Renaming the test and updating its file comment keeps the description honest now that more than three types decode.